The grader runs each test case from start to finish inside one blocking loop. Other callers cannot start a case, drive its run in slices, and judge it afterwards. Reset, setup, run start and verdict should each be usable on its own, with grading results unchanged.

Today Grader's loop does everything inline for each case. It restores RAM from the loaded image by writing only the bytes that differ. It clears the registers with MeClrRegClick, applies the case setup, and calls StartRun, which always runs to the end. Then it checks LastStopReason for Limit and otherwise calls FirstDifference. Because StartRun blocks, nothing outside the loop can step a case or interleave it with other work.

I'll split the run into two helpers. BeginCase resets the machine, applies the setup and calls a new BeginRun that only starts the run. CaseDifference gives the clock-limit message or the first expectation difference. StartRun stays as BeginRun followed by RunToEnd, so its existing callers are unaffected. The Grader calls RunToEnd itself between the two helpers, and it now computes limit once, before the loop. A test should check that each case still starts from the loaded image with cleared registers, and that a case stopped by the limit reports the same "Taktgrenze erreicht" text as before.